The channel-run tests have grown heavy and brittle. One test rebuilds the whole moisture pipeline by hand, repeating the exact sequence of physics calls the run makes internally. Another pins the stop behaviour to details of the window reporting: which segments get drawn and the exact status text. Both break whenever internals or wording change, even when results stay correct. I want this file to check only the channel driver's own contract, including the sub-step counting rule. I also want nearby tests tightened where they overlap or probe a limit loosely, without losing real coverage.

Right now the RechneKanal tests do three kinds of things. Two check the run itself: a symmetric grid keeps a symmetric field, and FeuchteTeilschritte maps a moisture time step to a number of sub-steps per hour, including the rounding and the zero and negative cases. MoistureFollowsTheClimateStepByStep copies the model and then calls BerechneDampfdruck, BerechneLangwelligeStrahlung, BerechneNettostrahlung, CalcBestand, BerechneBodenwaermestromUndRa, CalcVerdunstung, InitGrid, InitFeuchteProfil, UpdateBodenHydraulik and FeuchteSchritt in a fixed order. It then demands bit-for-bit equality of Eta_z1, Eta_z3, Eta_z5, Eta_kanal and r_Verd_mm for every hour. StopTakesEffectAfterTheCurrentSegment drives StopRequested through the recorder's beiProcMsg hook. It asserts that only segment 1 is drawn, that the last status reads "Rechne Segment 1", and that segment 2 got its inlet but kept its preset outlet.

The trouble with the moisture test is that it does not state a property. It restates the implementation. Any reordering of the preparation steps, an extra UpdateBodenHydraulik call, or a change in how overbuilt ground zeroes the water input breaks it with exact float comparisons, even when the physics is unchanged. It also forces this file to include Bodenfeuchte, UgetRadiation, getsoildata and monteith, which a driver test should not need. The parts worth keeping are the sub-step rule, which FeuchteTeilschritte already pins directly, and the moisture physics itself, which probably belongs with the tests of those modules. I should check that FeuchteSchritt and the sealing rule are covered there before I drop this test.

I could slim the moisture test down instead, for example by only checking that Eta_z1 changes over the year. But that assertion is weak and would still need the full setup. Rewriting it to compare against a second full run is no better, because that would only compare the code with itself. Dropping it and trimming the includes is cleaner. The stop test has a similar problem: most of what it asserts is how the recorder observes drawing and status text. I still need to confirm that stopping mid-run is exercised somewhere else before I remove it, so the behaviour is not left untested.

The same tidy-up touches neighbouring test files. In the heat-step tests, the standalone uniform-field check duplicates setup that the half-cell test already does. I can fold it in: fill the field with 10 between cellar walls at 3 m with building depth 4, step with all boundaries at 10, and assert that every T_Neu cell stays 10. Then the wall-temperature check runs on the same grid. In the air-exchange test, the "below 100 m3/h" case uses 96, which sits far from the limit. Using 99.9 pins the comparison right at the threshold, next to the existing case at exactly 100.

After this, the RechneKanal file should still compile with only Kernhilfe, Cor_mod and the recorder support header. It should still cover symmetry and the full FeuchteTeilschritte table. The merged heat test must keep both the uniform-field invariant and the wall-holding assertions. The air-exchange test must show that 99.9 m3/h passes the air while 100 does not.